The COM port probe test for a port held exclusively or without rights proves nothing when the suite runs as root. Root ignores both the exclusive hold and the permission bits, so the probe just opens the port and passes either way. The "busy" and "denied" answers the test is meant to cover are never seen. The test should check those answers from an unprivileged user even when the suite runs as root. Where no such user is available, it should be skipped with a clear reason rather than passing without testing anything.

Today the test opens the pseudo terminal, sets TIOCEXCL on the holder and probes COM1, then clears the flag. It then does fchmod to 0, probes again, and restores owner read/write. Its comment admits that root passes both cases. Under root, which is common in CI containers, neither the busy path nor the denied path of ProbeComPort is exercised. The restore step also sets the mode to S_IRUSR | S_IWUSR and not to whatever mode the device had before.

The ini file tests already solved this with a local exitCodeAsOrdinaryUser. When the process is already unprivileged it runs the body in place. As root it forks, drops to uid/gid 65534 and reports the exit code, or CannotRun when the drop or the wait fails. I am moving that helper into a shared support header as test::exitCodeAsOrdinaryUser with test::CannotRunAsOrdinaryUser, so both test files use one copy. Copying it a second time would be worse. The probe body returns 0 when the port is found and 1 when it is not.

Permissions need care. For the exclusive case the device must be mode 0666. Otherwise "nobody" would be denied rather than busy, and that would test the wrong path. For the rights case the mode is 0 and no exclusive flag is set. I put the two cases in a small table of description, mode and exclusive flag, and gather the exit codes into a vector. The holder is restored before any exit code is checked. I fstat the holder up front and restore st_mode & 07777 afterwards, so the device mode is put back exactly. TIOCNXCL runs after every case, which is harmless when the flag was not set.

Only after the holder is closed do I check the results. A CannotRunAsOrdinaryUser code skips the test with the note that root opens any port. Any other code must be 0, and the failure message names the case. Checking the codes only after the holder is closed means a failed check cannot leave the terminal with the wrong mode or the exclusive flag set. The ini file test's skip check changes to the shared constant.